The submit test server's Send duplicates the logic the shared e2e helpers use to launch a node client: it builds argv, runs it with a timeout, checks the exit status and parses the reply. I want one shared place that runs node clients, so a change to how clients are run or their replies parsed happens once and the copies cannot drift apart.

Right now SubmitServer::Send builds its own argv: the node binary, SourceDir() plus "/tests/fixtures/submit/submit_client.js", the port, the op, then the caller's arguments. It runs that with RunProgram and a 30s timeout, expects exit status 0, and calls Parse on stdout. RunQuery in the shared helper header does the same steps with only the script path changed. The shared step should live in the helper header. I'll add a general RunClient that takes the script path relative to the source tree. RunQuery becomes a thin wrapper over it, and so does a new RunSubmit for the submit client. Send then just calls RunSubmit. A submit helper with its own copy of the argv code would leave the duplication in place, so I'm not doing that.

The relative path must be joined with a "/" so the resolved paths stay the same as before, and the timeout and exit-status expectation must also carry over. The existing submit tests should pass unchanged, and so should the query-based tests such as JobAttributes. That shows both wrappers still find their scripts and parse replies the same way. It's also worth checking whether any other test files run node clients by hand.